Preference writes are scattered across the app as raw string keys, each paired with a hand-picked value type. The panadapter spot toggles, the narrow-FM toggle, the memory display toggle and the meter panel popup each repeat a key string that the preferences page also spells out, with its own default. A typo or a type mismatch between writer and reader goes unnoticed, and it already varies between integer and boolean encodings. Each preference should be declared once, with its key, type and default, and every reader and writer should use that one declaration.

In the handlers here, each button callback writes to `Defaults::standard()` with a literal key such as "display_trvl_spots" or "meter_panel_popup", wrapping the value in a `PlistValue`. The panadapter prefs page binds the same checkboxes with its own copies of those strings and a `false` default. The startup path reads "display_trvl_spots" through `boolForKey(...).value_or(false)`. So the key, the type and the default live in several places that have to be kept in step by hand.

I want a typed preference value for each setting, declared centrally, with `prefs::store` and `prefs::read` as the only way in. In this file that means `trvlSpotsButtonPressed`, `radioSpotsButtonPressed`, `zenithorNFMButtonPressed`, `memoryShowCBPressed` and `meterPanelPopUpChanged` store through `prefs::displayTrvlSpots` and its siblings. The file's include changes from the core Defaults header to the preference values header. The side effects stay as they are: the TRVL update request, the radio spot lock handling, and the redraws. I considered keeping the string keys and adding helpers that only wrap the type, but that still leaves the strings and defaults duplicated. Instead the prefs page's `stored_` bindings take the same declarations. The other writers get the same treatment, including DAX devices, the audio volumes and the DoroLink auth toggle.

Edge cases are encoding and compatibility. The on-disk keys must not change, and the stored types must match what was stored before. The prefs tests say most check boxes store integers, so "auth_use_doro_link" must probably still be stored as an integer even though it is now stored from a bool. The tests should pin down the key name, the stored type and the default for each case, and they share a `makePage` helper.